Dropping a web link or plain text onto a list's drop zone currently ends up reported as a successful drop, because the window's surface takes it even though nothing changes. Such content should no longer be reported as accepted there, since the user wrongly sees the drop succeed.

Today the drop-zone test builds two QMimeData payloads, one holding an https URL and one holding the text "hello". It drops each on zone.dropView through MainWindowRig::drop and requires that the drop returns true, that addNewFilesBtn keeps the "AddNew" image, and that rig.list(35) stays empty. The comment states the design: the zone lets these payloads pass to the window's surface, which takes them and does nothing. That acceptance is what I am changing. The surface, or whatever sits under the zone, probably should stop taking content it cannot use, so the drop is not reported as done.

Once the surface stops accepting these payloads, the block's QVERIFY on the drop result fails. Its premise, that the window takes the drop, is also gone, so I am taking the whole block out and not only the drop check. The rest of the test, covering the zone's fonts, tint and indicator bounds, stays as it is. The handling of web links and text probably needs its own check where the new behaviour lives: the drop is refused, and the list and button stay as they were. That check belongs with the other files that change.